The accessibility tests and what a screen reader hears from the main window need tightening. The clock's accessible name carries the changing time ("Время игры: 1 мин 5 с"), so a screen reader re-announces the label on every tick. It should keep a stable name, "Время игры", and report the time ("1 мин 5 с") as its value. The progress bar should be named "Заполнение поля", with its bounds and its value text readable. When the keyboard marker moves, a screen reader should follow it to the marked cell, and Space or Return with no marker showing should play nothing. Several test files also repeat the same stop-game and accessible-press steps, and those should be shared.

Today this test class keeps its own stopGame helper. It queues a click on the Ok button of the modal box and then triggers the GameStop action directly. The HiDPI test repeats the same few lines in theCoverStaysCrisp. The session test has its own stop(answer), which goes through chooseMenu instead. Pressing a cell through its accessible action is also spelled out by hand twice here: query the interface, take actionInterface, call doAction with pressAction. I want a single stopGame(MainWindow&, int answer) and a single pressAccessibly(QObject*) in the shared driver, and all three test files calling them. Passing QMessageBox::NoButton to stopGame means dismissing the box with Escape, so the same helper also covers the cancel-by-escape path.

One behavioural difference matters. The shared stopGame reaches GameStop through chooseMenu, the way a user would, not through QAction::trigger. For the two call sites here that should make no difference to the outcome, but the stop now also passes through the menu. That is closer to real use, so I accept it. Both helpers check their preconditions with QVERIFY: that the modal really is a QMessageBox, and that the control has an accessible action interface. That gives a clear failure where today a null would crash. Because QVERIFY only returns from the helper, the calling test keeps running after such a failure. The failure is still recorded, though, and that is enough.

On the checks themselves, theBoardTakesTheKeyboardFocus only confirmed that focus starts on the board with no marker. I fold that check into the start of arrowsMoveTheMarkerAndSpaceOrEnterPlays and extend it. Before any arrow key, Space and Return must leave the board fully Unlit and show no marker. That edge case could otherwise play a hidden cell. After the marker lands on 3,4, the board's accessible focusChild must be that cell's interface, and its state must be focused. Without this, a screen reader user hears nothing as the marker moves. If the widget does not yet report a focus child or raise focus events, this test will tell me, and the accessible board probably needs updating to do so.

For the progress bar, I add checks for the name "Заполнение поля", a minimum of 0 next to the existing maximum of 13, and a Value text of "2" after the click on 3,3. This way every field a screen reader reads is pinned, not only the numeric value interface.

The clock is the real behaviour change. The expected Name stops being "Время игры: 0 мин 0 с" and becomes the fixed "Время игры". The time moves to the Value text, "0 мин 0 с" at the start and "1 мин 5 с" after 65 timer ticks. I check both Name and Value after the ticks, so neither can drift back to holding the time. The clock label's accessible interface will need to split these two. That code still needs a look, probably near the clock label in the UI.

In the nested-cells test I now query the 3,3 interface again after the press, instead of reusing the pointer I pressed through. That keeps the test off a variable it no longer needs. Qt caches interfaces per object, so this should see the same state. The icon checks stay as they are, except that the final stop goes through the shared helper. Removing the now-unused local stopGame, and unused driver functions such as visibleSegments and samePicture if nothing else calls them, is part of the same tidy-up.